When the wall clock is corrected backwards after recordings were made, the pool reuses the wrong file and deletes index records by time instead of by file. Periods and alarms belonging to newer files are lost. Reuse should follow the real order in which files closed, and pruning should remove only the overwritten file's own records.

Right now take_data_file picks the oldest closed recording by comparing f->end, which is the time written in the file name. prune_before_reuse deletes video, event and picture records of the channel up to that end. Suppose the clock ran ahead and was then put right. A file closed under the fast clock has an end later than files closed after it, so it is reused too late. Pruning up to some end then also wipes other files' periods and alarms that are older than that end. I keep a Pool counter, closes, and set a per-file age when a close with a real end is renamed. take_data_file then compares age, and pruning goes through a by-file prune_file op.

At start-up the ages have to come from the names. In this header I declare order_closed_files. It orders files by end, except that an end ahead of the clock goes before every end behind it, because the clock that wrote it has since been put right. I also note that prune_blanked looks at every closed recording's head. A test should step the child's wall clock and check two things. Listed periods have unique starts, and they are not required to ascend. Periods with motion keep their alarms.